In NobodysTool's setup, the permission mask that lets everyone read and run the TREVLIN copy is spelled out twice, once for the copy's directory and once for the file. The two calls should share a single definition of that mask, so they cannot drift apart later.

The code copies TREVLIN_PATH into copyDir under the name TREVLIN. It then calls fs::permissions on both the directory and the copy, using the same literal union: owner_all, group read and exec, others read and exec. It keeps the copy only if no error code was set and nobodyCanRun succeeds on it from "/". The two masks are identical today, but each is written out in full and wrapped differently, so a later edit could easily touch one and miss the other. That would leave the directory and the file with different permissions.

I will name the mask once, as a local const fs::perms, and pass it to both calls. I am keeping it local rather than at file scope, because nothing else here uses it. Behaviour does not change. Neither permissions call passes the error code, so either can still throw, and failed still reflects only the copy. Existing tests of the nobody-run fallback should still pass without edits.